A tape group file names its playlist on its first line. A relative name there should be read against the group file's own folder, not the program's current folder. That way a folder holding both the group and its playlist can be moved or copied without breaking the link.

The path helpers can find an extension, but they have no way to tell whether a path stands on its own or to get the folder a file sits in. Opening a group therefore has nothing to resolve a relative playlist line against. I am adding two small helpers beside file_extension and declaring them in the header. The first says whether a path is absolute. The second returns a path's folder with its last separator kept, so that joining a name to it needs no extra separator. The group code will pass these through resolved_against. The playlist parsing probably wants the same treatment for relative entries, and that still needs a look.

On '/' platforms, only a leading '/' counts as absolute. On Windows, a drive colon in the second position, a leading '\\' for shares and root-relative paths, or a leading '/' all count. folder_of treats both the platform separator and '/' as separators, and gives an empty view when neither appears. Tests should pin down that "/music/a.m3u" gives "/music/" and a bare name gives empty. They should also cover mixed separators on Windows, and check that a backslash path on a '/' platform is not absolute.